The worker sets up Poppler's process-wide state eagerly in main, at start-up, even when no PDF is ever opened. That couples start-up to the PDF library for no benefit. The library's state should be built only when a document is first opened, still silenced and still built once.

Today main calls PdfDocument::prepareLibrary right after silencing stderr and ignoring broken pipes, before the ParentWatch and the request loop. The header's comment gives the reason: build Poppler's state while descriptors are plentiful. The same comment says opening a document calls prepareLibrary too. So the start-up call only moves the work earlier. It costs every worker process that work, and main has to include PdfDocument.h just for it. I am removing the call and the include from main and rewording the header comment. The comment should say that the state is built once for the life of the process, silenced from the first, and that opening a document triggers it.

The worry about descriptors running out before the first PDF open probably needs a look. If the first open fails under descriptor pressure, it fails the same way any other open would, and that error surfaces per request. It does not kill start-up. I also need to check that prepareLibrary is idempotent and that silencing still takes effect before Poppler prints anything. A test should open a PDF in a fresh process and confirm that nothing reaches stderr and the document parses. It should also confirm that a session with no PDF requests still works normally. The small change to encodeWithinLimit is unrelated to this.